When the player dies on a fatal signal, its last messages often never reach the debug log. If the crash hits a thread while it is inside a log call, or some thread is stuck writing to a blocked echo target, the log stays taken. The fatal-signal path then hangs as soon as it logs, so the last words are lost and shutdown stalls. Logging during a crash should never wait indefinitely. It should give up on the lock after a short wait and still get the text into the log file and onto standard output.

Right now AppLog::WriteToLogV takes a plain std::mutex with a lock_guard, then calls WriteWhole on the file and on the echo stream. WriteWhole does an fwrite and an fflush. If the holder of that mutex never returns, every later caller blocks forever. That holder could be the thread a signal interrupted in the middle of a log call, or a thread whose echo target is a full pipe. Even if a caller could skip the mutex, fwrite and fflush still take the FILE's own internal lock, and a thread stuck inside them holds that too. So skipping our mutex is not enough on its own; the fallback has to go straight to fileno(out) with write(2), looping over short writes and stopping on an error or a zero return.

I want this only when the process is dying, so I add a fatal flag to the state, an atomic set through a new static SetFatalMode. In normal operation nothing changes: the call locks and writes whole. In fatal mode it uses try_lock_for with a short wait, 100 ms, held in kFatalLockWait, so the mutex becomes a timed_mutex. If it gets the lock it writes as usual; if not, it writes raw. The cost is that unlocked lines can interleave with another writer's, so the header comment needs to say so. A bounded wait, rather than never locking in fatal mode, keeps lines intact in the common case where the lock is free or soon released. SetEchoStream keeps its lock_guard, which works the same on a timed_mutex. A null echo stream gives fd -1 and simply writes nothing.

The test should pin down a genuinely stuck holder. I fill a pipe, make it blocking, and set it as the echo stream. One thread logs and blocks in the echo write after its file line lands. Then fatal mode is turned on, another message is logged, and that message must appear in the file. Finally the test drains the pipe so the stuck thread can finish and be joined.